Dashed and dotted axis lines drawn onto an image currently go through the painter for every stamp, even when a stamp is opaque and lies wholly inside the clip, so the painter only copies it. That is slow for charts with many such lines. Such stamps should be written straight into the image's pixels. Stamps that cross the clip's edge must still be clipped, and the picture must come out pixel for pixel the same.

The stamp cache is built from only the image's size and pixel ratio, so each stamp reaches the picture by way of QPainter. The test file checks stamped lines against the painter's own rendering, at ratios 1.0, 1.25, 1.5, 2.0, 3.0 and 1.1, for Dotted and DashDot. I will give the stamps the image itself, but only when the painter is active. They will keep each stamp's dashes as rectangles, plus the bounds around all of them. A stamp wholly inside the clip is then written directly into the pixels, and one across the clip's edge still goes to the painter so that it is clipped. Images whose pixels are not 32-bit colours skip the direct path.

The existing vertical test lines run from 5 to 85, and I suspect that puts most of them across the clip's edge, so the direct path could go untested. I will add vertical lines from 4.5 to 75.25 and horizontal ones from 12 to 98.5, which should lie wholly inside the clip unless they sit at its edge. I will also shorten the loop of x-spaced lines to end at 75. Then both paths, and the boundary cases at -0.5 and 119.6, must match the reference.